The test destination server counts failed TLS handshakes, but a test cannot tell whether a handshake resumed an earlier session. Without that, nothing checks that a later caller's connection to the HTTPS destination reuses the TLS session a previous caller set up.

The DestinationFixture header has atomic counters that serve() updates from its own thread and that tests read: m_failedHandshakes is exposed through failedHandshakes(), next to keep-alive and dropped-request knobs. I want a test in the TLS relay suite where two callers each send three POSTs through a kip instance with keep-alive on. It should check that the destination saw exactly two new connections and that at least one handshake was a resumption. For that the fixture needs a second counter, m_resumedHandshakes, also a std::atomic<int>, with an accessor resumedHandshakes() placed beside failedHandshakes(). I also widen the comment to cover both counters.

The counting goes in serve(), after the handshake succeeds. There, SSL_session_reused on the channel's SSL object says whether the session was resumed. The counter is never reset; it only grows, like the failure counter. So the test should assert "at least one" rather than an exact figure, because earlier scopes in the same test share this fixture.